The properties-tab helpers still take the domain restriction as loose pieces: a tick flag, the minimum and maximum texts, and the domain state, each passed separately. The draw and domain-check commands now take these as one typed domain input. The helpers should accept that same single value so all callers describe the domain the same way.

Today `domainCheckInput` takes `ticked`, `minText`, `maxText` and a `DomainState`, and copies each into its own field of `PropertiesDomainCheckInput`. Since the domain check now reads `input.domain.ticked`, `input.domain.minText`, `input.domain.maxText` and `input.domain.state`, those separate fields no longer exist. I want the function to take one `const DomainInput&` and assign it straight to `check.domain`. The declaration in the header changes to match, and the header has to include the domain-input and domain-check-command headers. Every caller still passing seven arguments needs a look and has to build a `DomainInput` instead.

While I'm here, `checkScale` for the linear-fractional family passes `p.b` to `CheckScale`. The overload that takes a `DomainState` probably no longer takes b, so I drop that argument and keep a, c as float, d and the domain. The non-fractional branch stays as it is. A test should show that a ticked domain's texts and state reach the check unchanged, and that the fractional scale level does not change.